The picture control shares its surface between the GUI thread and the animation thread, but some of the code that reads or writes that surface may not hold the surface's lock. Painting the control, taking a snapshot, drawing the current frame, disposing of it and advancing to the next frame should all wait for the lock before touching the surface. Without that, a paint can race the animation thread and show torn or half-disposed frames, or corrupt state. We also want a regression test that catches any path skipping the lock.

PictureSurface carries a public mutex, and the animation thread is meant to take it while it works on the surface. The GUI-side paint path, SurfaceSnapshot, and the free functions DrawCurrentFrame, DisposeCurrentFrame and AdvanceFrame all touch the same surface. I need to check each one and make sure it takes surface.mutex around every read or write. It is probably simplest to lock inside each of these entry points rather than asking callers to do it. That keeps the rule in one place. I must watch for nesting, since the mutex looks non-recursive: if AdvanceFrame calls DrawCurrentFrame or DisposeCurrentFrame, the locking has to sit in a shared internal helper or only at the outer level. Otherwise the thread would deadlock on itself.

To test this without relying on real races, I let a helper thread grab the lock, set a flag, sleep 50ms, then set a released flag while still holding the lock. The main thread spins until the lock is held, runs the operation, and then reads released. If the operation returned while released was still false, it never waited, so it did not take the lock. Each of the five operations gets its own assertion, so a failure names the offending path.

Painting needs care. repaint() paints at once only when the window is exposed, so the test shows the control, loads a small solid animation and waits until windowHandle() exists and isExposed(). Only then does it repaint, which means including QWindow. Otherwise repaint could do nothing and fail by accident, since it would never wait at all. I take the surface and frame list by reference from Surface() and Frames() after loading, so the free functions act on the live objects the control uses.